Writing scored rows as CSV is slower than it should be. Every cell goes through the general quoting path one field at a time, even though most rows contain nothing that needs quotes. When rows are plain, CSV output should be faster, and the bytes written must stay exactly the same.

Right now AppendRow sends each input cell, the prediction, the confidence, the winning rule, the joined fired-rule identifiers and every output column through AppendCsvField. That function scans each text to decide whether it needs quoting, then appends to the string piece by piece. For typical data nothing needs quoting, so the cost is all the per-field checks and the repeated growth of the string. I'll move the constructor out of line so it can build a 256-entry byte table marking the delimiter, the double quote, '\n' and '\r'. A new private AppendPlainCsvRow then makes one pass over all the texts. If any text contains a marked byte, it returns false before writing anything. Otherwise it adds up the exact length, resizes once and copies the row straight in.

The reason for a fast path that can back out, instead of rewriting AppendCsvField, is that the quoting rules stay in one place. Any row that needs quotes still goes through the existing code. The edge cases are these. A ';' delimiter would make the joined fired rules need quotes when more than one is joined, so that case falls back. A confidence that is non-finite, or a score that is not ok, gives empty fields. Cells beyond row.count, output columns missing from score.outputs, and outputs marked isMissing are all written empty. AppendRow probably still needs to call the fast path first. Tests should compare its output byte for byte against the general path for plain rows, for rows with missing outputs and short rows, and for rows that must fall back.